The source files are not formatted the way the project's formatter would format them. Long calls break in odd places, includes are out of order, and short functions sprawl. Reformatting also leaves unrelated noise in diffs. The application basis page builder and its siblings should match the formatter's output exactly, with no change in behaviour.

In buildBasis, two calls are wrapped by hand rather than the way the formatter would wrap them. One is the option() call that fills c.optBasis[5] with the "(none of the right)" caption. The other is the checkBox() call inside the curriculum loop that fills c.chkCurriculum. The first breaks its argument list partway through. The formatter prefers to break after the assignment and keep all the arguments on one continuation line, since they fit within the column limit. For the checkBox call, the formatter packs more arguments onto the first line, up to the caption, and moves only the geometry to the next line. I change only whitespace. Arguments, order, coordinates and captions all stay exactly the same.

The same pass touches sibling files, including the personal page builder, DateBox and the tests, with include reordering and rewrapping. I am not changing any logic by hand. No new test is needed. The existing layout test already pins down control names and twips geometry, and it should pass unchanged. A formatter check run in dry mode should then report nothing for these files.